The SIMD kernels are built for only one instruction-set target, so they can't be compiled several times and picked at runtime. The ADX true-range pass should build once per target, with its per-target definitions kept apart, and give the same bits as before.

Today the ADX movement pass sits in plain namespace tarnwick. It computes the true range two lanes at a time by calling nan_ignoring_max, a template in lanes.hpp that is defined inside tarnwick::lanes. I am moving the lanes code into tarnwick::TARNWICK_TARGET::lanes, so that each compile target gets its own copies and identical inline names do not collide across translation units. The generic max is taken out of lanes.hpp and comes back as nan_ignoring_max_lanes, probably from lane_ops.hpp, which the new AdxKernel and SarKernel templates also use. So this file has to open tarnwick::TARNWICK_TARGET and call the renamed helper. Renaming it, rather than overloading it, probably keeps it apart from the scalar nan_ignoring_max in nan_ignoring.hpp.

The tail that movement_scalar handles for odd counts does not change. A test should check that the tr output still matches the scalar reference bit for bit when inputs contain NaN, on every target that gets built, for both even and odd counts.